When the installer in the acceptance tests exits with a nonzero code, the failure only shows a bare number, which says nothing about what went wrong. The uninstall test does not check the installer's exit code at all. Both tests should check that setup exits cleanly, and a failure should say what the code means.

In the three-disk install test, I get Setup's exit code from WaitExit and compare it to 0u. A mismatch reports only the raw DWORD. The uninstall test calls WaitExit(Setup, 30000) without asking for the code, so a setup that fails and still exits in time goes on to the product-window wait. There the error would show up later and somewhere that makes less sense. I want both places to state the meaning of the code, so I'm streaming DescribeExitCode(code) into the EXPECT message. That helper probably needs adding or checking in the shared fixture code. It has to handle codes it doesn't know about, falling back to the number, because setup might return anything.

For the uninstall test I copy the pattern from the first test. I start code at 1 so that if WaitExit never writes it, the check fails instead of passing. I keep ASSERT on the wait so a timeout still stops the test. I use EXPECT rather than ASSERT for the code, so the product-start check still runs and its result adds to the diagnosis.